The worker and the UI thread still reach each other through queued and blocking method invocations: the port gate's wake-up, the Modbus TCP client's timer stop, and the port-gate test's "UI call". I want the UI thread reached only through plain posted events. The gate test should prove the UI thread still handles such an event while it waits for a job.

Today the PortGate test has the worker, while it holds the gate, call QMetaObject::invokeMethod on the application with a lambda and Qt::BlockingQueuedConnection. The worker then blocks until the UI thread runs it. In the gate itself, Release wakes a waiting UI thread with an empty queued lambda. I am moving the gate to posting a plain QEvent of its own type to the application, which ignores it. The test should reach the UI thread the same way, so it no longer depends on invokeMethod. I replace the include of QMetaObject with QEvent.

For that the test needs a receiver on the UI thread. A small QObject whose customEvent sets an atomic flag does it. It is created in the test body, so it lives on the UI thread. I give it User + 9 so it cannot be mistaken for the gate's User + 7 wake. Posting does not block, so the worker now polls the flag with 1 ms sleeps to keep the old ordering: the UI call has run before the 30 ms hold and the release. The existing uiCallRan checks keep working if uiCallRan becomes a reference to the object's flag. The object is declared before the thread, so it outlives the worker.